When `makeWriter` returns null, the caller cannot tell why. The type may be null, the name may match no known writer, or a known writer may have turned down its parameters. Each failure should leave a readable reason the caller can report, so users can fix their request.

Today `makeWriter` fails in three ways with one silent result. It returns null for a null type. It returns null after walking `kWriterTypes` without a case-insensitive name match. It also returns whatever a matched writer's maker yields, and the maker gives null for parameters it cannot use. I want each path to record a reason through `keepReason` from the companion trace report header. That lets callers surface it, and the function's signature and its existing callers stay as they are. Throwing or changing the return type would ripple through every caller, so I am not doing either. The messages name the failing writer or the unknown type, with the type quoted as given. The `DocumentWriter` include goes away. The `dynamic_cast` still needs that type, so I have to check that it is still declared through the remaining headers.

Tests should cover three cases. A null type, an unknown name, and a known name with rejected parameters should each leave the matching reason. A successful make should still apply the output options to document writers. Whether a success should clear an older reason depends on `keepReason`'s semantics, which I still need to look at.